Users of the fitting tool have no way to refine a fit, to view a report of the fitted values, or to save that report. They want menu commands for all three, and a report that shows the values as they were actually fitted, not after redraw rounding.

The event table maps menu event names such as ABOUT_ON, BUTTON1_ON and SAVEASTEXT_ON to their handler functions. The shell dispatches through it, so a command with no entry there cannot be reached from the UI at all. For the new refine, save-report and fit-report commands to be reachable, I have to add entries named REFINE_ON, SAVEREPORT_ON and FITREPORT_ON. Each points at a handler declared in the refine, fit-report-file and fit-report-window headers, which this file now needs to include. I am keeping the table's existing order and putting the new entries next to the other menu commands rather than among the buttons. The names in the table must match the resource event names exactly, so I still need to check the menu resources.

Alongside this, the BUTTON1_ON fit records its result and updates the report window before DRAWGRAPH runs, because the redraw rounds the fields. RuntimeError also gains a reason string, so a command that refuses its input can say why. A test should pin down that each of the three names resolves to the right handler through the table lookup, and that the existing entries still resolve.